Several tests fail on Windows because they hard-code Linux assumptions. They expect Linux error texts such as "Is a directory" and "Not a directory", they expect '/'-joined output paths, and they paste raw paths into expected JSON without escaping. The suite should pass on both Windows and Linux, so Windows builds can be checked.

The tests compare error lines and JSON text against fixed strings. Two things break on Windows. First, opening a directory as a file is refused there as access denied, and going through a path where a file sits in place of a folder is reported as a missing file, not ENOTDIR. Second, absolute paths contain backslashes, and the JSON writer escapes those, so the unescaped expected text never matches. I could put #ifdef branches in every test, but the choice of errno belongs in one place. So I am declaring two helpers in the test support header that pick EACCES/ENOENT on _WIN32 and EISDIR/ENOTDIR elsewhere. Both get their text through paths::SystemReason, so the wording matches whatever the program itself prints.

I am also adding a small JsonEscaped helper that escapes only backslashes and quotes. That covers what Windows paths can contain. The zip, spike-file and batch tests then build their expected strings with these helpers, and with paths::Join for the output names. Some of those expectations become prefix checks plus a path joined the way the program joins it. Beyond this, tests should pin down Windows path forms on every system: shares, drive roots, drive-relative names and forward slashes in GetBaseName and the pkzip command line. They should also pin down case-insensitive opening, which succeeds on Windows and reports no such file on Linux.